The editor test that checks a window which cannot be seen still takes every reading depends on an external window manager to minimise the window. Where that manager is missing, or another one already runs, the test skips, so this behaviour usually goes unchecked. It should run on any display. Nothing checks how the editor's ticks are paced either. While it sits in a window on screen, the window's refresh should drive the ticks and the timer should only stand watch. Once the window goes, the timer should drive them again. Both should be pinned by tests.

Today the test for a minimised window starts a `WindowManagerProcess` and skips when it is not running. The skip message names openbox being absent or another window manager holding the display. When it does run, it gives the window a title bar and minimise button. It then calls `peer->setMinimised (true)` again and again inside a 10-second loop, because the manager may still be framing the window. This makes the test slow where it runs and absent where it doesn't, and CI machines are probably mostly the second case.

What the test really cares about is not minimising. It wants the editor's repaint gate to close when the window cannot be seen. While the gate is shut, every tick should still update the readings, lamps and hold count. The first paint after the window shows again should reopen the gate. As far as the editor goes, hiding the window is the same as minimising it: `isOnScreen()` only reports whether the gate is open. So I can drop the window manager. I'll put the window on the desktop with no style flags, call `window.setVisible (false)`, and tick `Editor::screenCheckTicks` times so the periodic visibility check has run. Showing the window again is just `setVisible (true)`. The default timeout in `runMessageLoopUntil` should then be enough, because no external process is racing us. The header include for the window-manager helper can go from this file. Whether the helper is still used anywhere else needs a look before deleting it.

The rest of the hidden-window test stays as it is. It checks the true-peak label and the alarm held for 20 ticks while hidden. It then checks that the lamp and readout are painted as drawn once the window is visible again, and that the next reading shows at its own tick. I'll rename the test and reword its comment so it says a window that cannot be seen, with hidden standing in for minimised. The header comment on `isOnScreen()` should also stop claiming it reflects the last tick. It is now asked every few ticks, or reopened by a paint. The repaint gate's notes should also state that the component must sit inside a window, since a window itself is painted past that slot.

The second need is pacing. The editor in a window on screen should tick from the window's refresh, and the timer should drop to a slower watchdog interval. An editor with no window should keep the normal timer interval. A new test should build a bare editor from a prepared processor and check the interval starts at `timerIntervalMs`. It then puts the editor in a desktop window and waits for the interval to change. It sets a true peak and waits for the label to read it. Next it removes the window from the desktop and waits for the interval to return to the normal rate. Finally it sets another peak and sees that value too, which proves ticks still come without a window. Checking the label, not only the interval, matters: a changed interval alone would not show that anything actually drives the ticks.

There are edge cases. On a virtual or headless display, refresh callbacks may be irregular, so the waits poll rather than count frames. Removing the window from the desktop, rather than only hiding it, is what takes the peer away. That is the case where the timer must take over.

Both tests should detach the editor from the window at the end with `removeChildComponent`. That way the editor leaves its parent in an orderly way before the locals unwind. It probably keeps any refresh hookup tied to the peer from outliving it.